With -i, each interval report reads the socket's pending network answers itself before printing, so a run with interval reports reads the socket at different moments than a run without them. Interval reports should only show the answers counted so far, and both kinds of run should count answers the same way.

Today reportIfDue in sendFile does nothing unless intervals are on. When a report is due it calls readAnswers(sock, answers) and then reports sentSoFar with the answers. The comment justifies the extra read: a pending error taken by a later datagram in a batch may still be queued. That makes the answer count depend on whether -i is given. I probably want answers read in one place, as they arrive during sending. If so, the report can just take the current count from answers. I still need to check that the sending loop really reads them often enough, especially on the offloaded path, before I drop the read here. I will also cut the comment down to what the lambda now does.

The test for what the network answered should pin the counts against the kernel's OutDestUnreachs. That includes a larger offloaded case where every block after the first goes straight from the file: 1,000,000 bytes in sends of 10 should give 1563 answers. That makes the file size a per-case field, and the expected "sending done" count becomes the ceiling of bytes over send size.